The student promotion screen re-proposes the Session every time it is shown, so a session the clerk picked is thrown away. It also works out its proposal only when the boxes are filled, so a screen left open past midnight keeps the old day's year. The Session should follow the day until the clerk picks one, and then keep that pick. It should also stay put while a fetched list belongs to it. The Next Session should always follow the Session.

Today loadSessionCombos clears both boxes on every showing and fills the Session box from sourceSessions for Clock::today(). It then calls proposeSessions(QString()) to set the year the students still to be promoted stand in. m_sessionChosen is set by the currentTextChanged handler, and it only stops a later class choice from overriding the operator. A reload still wipes that choice, and nothing recomputes the proposal when the day changes. The admission form has the same problem. So I would rather move this logic into shared session-box helpers that take a function of a day than keep a separate flag in each screen. That function is sessionsOfDay(day). It uses the chosen class, or any class while the box shows a placeholder or nothing, and it appends the proposed year to the list if the list lacks it.

With the flag and proposeSessions gone, the handler just calls proposeNextSession. That way the target follows the source whether the clerk moved it or the day did. The Next Session box is filled from the Session box's items. I also want the Session to stay unchanged while m_fetched.session is set. Tests should pin these down: a reload keeps the clerk's Session and the fetched list's label, and a freshly opened screen proposes the new year.